Connecting the client to a server does not bring in the server's model. The client's model read only answers "not implemented", and asking it to stop does nothing, so the tree stays empty and the stop request is ignored. The client should be built on the library's ACSI client and, once an association stands, read the whole model from the server with the library's own reader. Progress should reach the main window, and the user should be able to stop the load from the window at any point. Without this the client is of no use against a real server.

Today QXClient derives from Iec61850::ClientApplication. OnAssociated notifies the window, runs Identify when service 3 is supported, and then calls LoadModel straight away. The actual read goes through the virtual ReadModel, which returns System::NotImplemented, and StopModelReader is empty. So a load never gets anywhere. StopModelLoad sets an atomic stopRequested_ and calls that empty hook. SendProgress counts logical nodes, LLN0s, devices, data and all objects on the server and sends a progress record.

I am switching the base to Iec61850::Acsi::RClient and using the library's ModelReader directly, which makes the ReadModel and StopModelReader hooks and SendProgress pointless. I still need to check in LoadModel how progress reaches the window now. The catch is threading. The association calls OnAssociated while holding its client, and every answer the reader waits on needs that same client. Starting the load inside OnAssociated would therefore wait forever. Handing the load to a worker thread would add a new thread and new races. I prefer to keep it on the caller's thread. OnAssociated only sets loadAfterAssociate_, and an override of Associate clears the flag, calls the base Associate, and runs LoadModel once the base has let go. A failed association never sets the flag, so nothing loads. Clearing the flag before and after the call keeps a stale value from starting a load later.

Stopping has to work from the window's thread while the load runs on another. A plain atomic flag no longer fits, because the stop also has to reach the reader object. A readerMutex_ guards both reader_ and stopRequested_. StopModelLoad sets the flag and calls Stop on the reader when one exists. LoadModel must publish its reader under that lock, check stopRequested_ there so that an early stop is honoured, and clear reader_ before the reader goes away. OnAssociated resets stopRequested_ under the lock before it tells the window. That way a stop left over from an earlier session is dropped, but one the user asks for once the window knows of this association still holds. LoadModel no longer resets the flag itself.

Tests should pin down several cases. LoadModel must run after the base Associate returns, on the same thread, and never from inside OnAssociated. A failed association must load nothing. A stop during the load must reach the reader. A stop that arrives before the reader exists must still prevent the read. A stop from a previous association must not cancel the next load.